A plan whose birth date falls after its plan date can be saved today, and it gets a meaningless age. Saving such a plan should be refused with the same "BirthDate: 日付エラーです。" message that an impossible date gets, and nothing should be written. A birth date on the same day as the plan date is still fine and gives age 0.

Right now the save check accepts a birth date as long as ParseEraDate can read it. It never compares that date with the plan date. So a plan dated 2026-05-01 with a birth date of 2026-05-02 goes through. Other files handle the check itself: CheckPlan gains a calendar-day comparison (time of day is ignored), and the form stops showing an age for such a pair. This file is the render test for refused plans. It needs one more row in the RefusedPlansWriteNothingAndSayWhy table, next to the existing date-error rows.

The row sets PlanDate to "2026-05-01" and BirthDate to "2026-05-02", a single day apart, to pin the boundary. It expects exactly the BirthDate date-error text, not some new message. The table's shared assertions then check that nothing gets written. The same-day case, which must pass with age 0, is covered in the CheckPlan unit test and is not repeated here.